The writing clock on the main window is wrong whenever the event loop is busy. It counts timer ticks: every tick adds or takes away one second, so late or lost ticks slow the shown time, shorten the recorded duration and let a time limit run past the real end. The clock should follow real elapsed time, and the limit should stop the run on time. Also, cancelling the "time" or "Enter key" number prompts should leave the setting untouched, as the comparison window's prompts already do.

Right now TimerTimer calls FLauf.Tick() with no argument. Tick adds one to the second count when there is no limit, and otherwise takes one away. The number of timer events is the clock, so any tick that the event loop drops or delays is lost time. SchreibenBeenden hands Beenden only the wall-clock time of day for FEndZeit, so the final second count is whatever the tick counting reached. The run already keeps an ITickQuelle for keystrokes (ZeichenEmpfangen takes one), and Uhr::Quelle() gives the live one. So the fix is for the run to note the monotonic tick count when the clock starts and work out the seconds from it.

For this form that means passing Uhr::Quelle() to Tick and to Beenden. Beenden takes the end time from the same source and sets the final count from it, so a stop between two ticks still records the right duration. Tick has to keep giving one Klick per changed second in the last five seconds of a limit, even if ticks come late or early. It should also return Beenden when the remaining time reaches zero, even if a single late tick jumps past several seconds. I keep the unsigned 32-bit difference so that a wrap of the tick count still works out.

The two number prompts in this form, MenuEinstellungenZeitClick and MenuEinstellungenEingabetasteClick, fall back to the default text on cancel and then still call SetSek and SetMaxEingabeNum. The comparison form has a local ZahlAbfragen that returns nothing on cancel. I move that helper to a shared platform header and use it here and in the protocol form's block prompt, so cancel sets nothing. The Marken header now lives under correction, so the include changes too. The other users probably need the same include fix, which I still have to check.

Tests should drive a scripted clock. Tick without a limit after ticks are lost or delayed. A tick that comes one millisecond early must not advance the clock. A limit where ticks are lost, and one where a single late tick overshoots the end, must both report the full duration. Ctrl+B part of the way through a second should give the duration from the tick count. The existing tests that call Beenden with a time must now pass the clock.